When the network link under a packet capture drops briefly, for example when a cable is reseated or a switch port restarts, every pending receive fails and the device refuses all later receives until it is bound again. The link comes back seconds later, but the program never sees another frame. A short link outage should look like silence: pending receives stay posted, a wait with a timeout simply times out, and frames are delivered again once the link returns. A socket that stays broken must not make the wait spin. Closing the device during a wait must also be handled cleanly.

Today, any error from the capture is treated as the end of the device. Three things route to `FailDevice`: `pcap_next_ex` returning something other than 0 or 1 inside `CompleteArrivedReceives`, a negative poll result in `WaitForRequest`, and a poll reporting POLLERR, POLLHUP or POLLNVAL when no frame was taken. `FailDevice` stores the errno in `device.failure`, completes every queued receive with it and clears the queue. From then on `PostReceive` returns that failure immediately, and only `Bind` clears it. A link that is gone for a moment therefore costs the caller the whole capture, even though the pcap handle itself is still usable once the interface is up again.

I want an error to become a transient condition rather than a state. `CompleteArrivedReceives` will report it through a `bool& linkError` out-parameter instead of failing the device. `WaitForRequest` will then leave the requests queued and pause for a short fixed interval, `LinkErrorPauseMs` (20 ms), before it looks at the capture again. When the wait has a timeout, the pause is capped at the time that remains, so it ends as an ordinary unsignalled timeout. With no timeout it keeps retrying every 20 ms. When the read loop has already seen an error, I skip the poll for that round: polling a broken descriptor would return at once. A poll failure, or an error event with nothing taken, sets the same flag. With `FailDevice` and the `failure` field gone, `PostReceive` no longer refuses receives and `Bind` no longer needs to reset anything.

I could have kept the failure state and added automatic recovery, such as clearing `failure` after a delay or reopening the capture. That means guessing when the link is back and rebuilding the pcap handle, while the handle may well deliver again by itself. The serial driver takes the opposite route and disconnects a broken port. That fits a USB cable being pulled, where the descriptor is dead. A network link going down does not invalidate the capture socket in the same way, so keeping it open is the right call here.

There is a second problem in `WaitForRequest`. It looks up `Device&` once before the loop, but `PollWithHook` runs a wait hook, and the project wants to close channels when the user quits during an exchange. That closing probably happens inside the hook. If it does, the reference dangles on the next round. I will look the device up again on every iteration. If the handle is gone, or the request is no longer in the device's queue, the wait returns `request.Signalled`, which reflects whatever completion the close gave the request. I still need to check that closing a device completes its receives the way `Bind` does with ECANCELED.

Edge cases: a poll interrupted by a signal now counts as a link error and costs up to one short pause, which is harmless. The cap on the pause matters because a timeout below 20 ms must not overshoot. A frame that arrives during the pause is picked up by the read at the start of the next round. The header must change to the new signature and drop the removed field and method.

Tests should pin down several behaviours. With a capture whose reads fail, a posted receive stays pending and a timed wait returns false at about the timeout, without busy looping. After the error clears, the same request completes with a frame. `PostReceive` still succeeds after an error. A hook that closes the device mid-wait makes the wait return instead of touching freed state. An already signalled request returns true immediately.